When a source directory cannot be expanded, the warning box names it by its beginning. That prefix is cut at a byte count, so a directory whose name starts with non-ASCII characters can be split in the middle of a UTF-8 character. The box then shows a broken glyph. The cut should fall between characters, so the name still reads correctly.

The warning for an unexpandable source directory probably shortens the name to a fixed number of bytes and appends "...". For ASCII names that is fine. For a name made of two-byte characters such as "ü", the byte limit can land on a continuation byte and leave half a character in the box. The fix I have in mind is to keep the byte limit but step the cut back to the start of the sequence it lands in. Measuring by display width would be a larger change, and I don't need it to make the text valid. This fits the wider effort to cut strings between characters in the progress dialog and debugger messages, though the helper those use still needs a look before I reuse it.

In the existing test, I'll put eleven "ü" before the deeply nested $(strip directory. That makes the name start with 22 bytes of two-byte characters. The test then expects the box to contain exactly the first 20 bytes, which is ten whole characters, followed by "... is not". It also expects this only on the first pass, so the once-only telling stays pinned alongside the existing "nests more than" check.